The editor can only receive dumps over MIDI input. It cannot listen to the kit while it is being played. Users want a Listen mode: keep the chosen input open, and name and light every pad that is struck. Pads that share a note should be named left to right, as they sit on the instrument. This makes it easy to check which pad sends which note without guessing.

Today the program object owns the messages, editor, setup table, file panel, colours, the MIDI module and the MIDI transfer, and builds Form1 from them. The only thing that opens an input is MidiTransfer's Receive. There is nothing that listens to notes. The new playing side, KitPlay, needs the messages, the editor, the transfer and the module. It has to share the input that Receive uses instead of opening its own, which is why MidiTransfer now holds a shared input. So the program has to build KitPlay after the transfer and before the window, and hand it to Form1. Member order matters here because it sets construction order.

KitPlay also needs the order in which to name pads that share a note. That order is a fact about how the instrument is drawn, which lives in the ui geometry and not in the play library. So I compute it here with a free PadReadingOrder function that maps geometry::PadsLeftToRight names to dump pad indexes. I pass it in rather than letting play depend on ui. I expose kit() so tests can reach it. A test should pin down that PadReadingOrder covers every pad exactly once. It should also check that the hit signal of a shared note lists pads left to right.